The template folder setting (TEMPLATES/FOLDER in MorlaNextPrint.ini) is still read the old way, unlike other settings now being moved over. A value of the wrong type there should probably be reported and treated as missing, not break the print path. Read it consistently with the rest.

Today doy_carpeta_plantillas gets FOLDER from the TEMPLATES section of MorlaNextPrint.ini through Leo_Ini, then chops trailing slashes and backslashes while more than one character remains. Nearby, other reads are moving to the Ajuste family: the IXML directory read, the Debug Pdf and Plantilla checks, and the envío pass, whose comment now says a setting of the wrong type is reported and read as missing. This folder is probably one of the last direct Leo_Ini callers. I'll switch it to Leo_Ajuste_Ini with the same file, section and key arguments, and leave the trimming loop as it is. I won't add a local type check, because that would duplicate what the shared reader is meant to handle.

I should grep for any remaining Leo_Ini, Leo_Config_Bool and Leo_Config_Str calls. A test should check four things. A normal path keeps its trailing separators trimmed. A lone "/" stays as it is. A missing key yields an empty string. A wrong-typed value probably yields an empty folder with a report, not an exception.